The dsview test fixture can only launch dsview plainly. Tests need to run it with injected system-call faults, with rename flags or syncing turned off, as an unprivileged user, and in a chosen working directory. They also need to check exactly which files a command left in a directory.

Today the fixture header offers RunDsview, which takes only arguments, plus helpers for writing bytes and splitting lines. There is no way to make dsview meet failing writes or renames, or a permission-limited user. So the failure paths around how it writes result files go untested. I'll add a separate runner that takes a small setup struct rather than piling parameters onto RunDsview, because existing callers stay untouched and new knobs can be added later. The runner preloads the fault shim and sets DSVIEW_FAULTS, DSVIEW_NO_RENAME_FLAGS and DSVIEW_SKIP_SYNC only when each is asked for. I'll leave the meaning of each setting to the comments in fault_shim.cpp.

The shim's LD_PRELOAD has to coexist with a sanitized dsview, so ASAN_OPTIONS gets verify_asan_link_order=0 appended. Dropping to uid and gid 65534 happens in the child before exec: it clears the supplementary groups, then calls setgid, then setuid. That order matters, because setgid fails once root is gone. If any step fails the child exits 77, which callers probably should treat as a skip. I'll also add a directory snapshot into a std::map, which needs a new include. Hidden entries are included, and directories are marked "<dir>" so leftover temp files can be caught. Tests should pin that a failed write leaves the directory exactly as it was.